The seed growth memo reserves room for the grown areas of some 64 columns of a page, which is far more than it needs. Most start pixels on paper are answered by a neighbouring area and grow nothing, so a much smaller store holds the growths of just as many columns. The memo should use much less memory per page and keep the same hit rate.

Today `capacity_` is the larger of 4096 and 64 times `pageHeight`. The reasoning behind it, which the comments repeat, is that a character is seldom wider than 64 columns. `areas_` reserves that capacity up front, so on a tall page it is a sizeable allocation. That sizing treats every start pixel as if it produced a growth. In practice most starts land beside an area already grown and reuse it, so the stored growths come from far more columns than the capacity suggests. On the A4 page, a ring worth 4 columns spared as many growths as one worth 64. I am setting capacity to the larger of 4096 and 8 times `pageHeight`, which leaves headroom over that measured point.

I am not touching `kSeedMemoColumns`, which controls how many columns of start pixels `columnIn_` and `areaAt_` cover. That limit is measured separately and stays at 64. Its comment does need editing, though: it currently says the areas are kept for some 64 columns' worth of growths, which will no longer be true. The 4096 floor stays, so pages of at most 64 rows are unaffected. I should probably check how `areas_` behaves when it fills, whether it evicts like a ring or falls back to growing. A test should confirm that results match the old capacity on a dense page, where eviction actually occurs.